When a run makes a page's new file and locks it, another run that sees the file in between, still unlocked, may take it for a killed run's leftover, remove it and make its own. The first run then wrongly believes it holds the lock. It must notice this, leave the other run's file in place, and wait.

Today `try_once`, once `file_->made()`, calls `try_lock` on the new file and returns `Try::taken` unless the lock is busy. When it is busy, it resets `file_`, which probably removes whatever is under the name. Neither case is right when another run got in between the make and the lock. My lock can then succeed on a file that no longer has the name, and on busy I would delete the other run's file.

So I count the lock as ours only if it is `unsupported`, or if it is `taken` and `same_file` holds between `inspect` of the name and `inspect_open` of the open file. If either look fails, the result is held, which is the cautious answer. Otherwise I call `keep()` before the reset, clear `exclusive_`, and return `Try::held`, so the page is loaded anew under a later attempt. The tests have to change too. The call map now has three confirming looks for a new-file lock. The fault sweep expects the page's lines up to its "splyce: Updated " line printed twice when its new file cannot be looked at. The preload that saves the page now acts on the second look after the make, not the first.